Our printed reports have several layout faults. A section heading can end up at the bottom of a page while its notes and its table begin on the next one. List tables use fixed column stops, so at a larger report font the captions and values overlap. Letterhead lines that are too wide for the space run off the edge, and lines that are too long can run past the area set aside for them. The heading should stay on a page with its notes and the first rows of its table. Columns should never overlap. When a table is still too wide, its type should shrink in the same way the entry-grid table does, with the same one-time message. Letterhead lines should fit the space they are given.

Today PrintHeading always reserves four lines with engine_.CheckSpace(4). It does not know how many notes follow the heading or how big the table is, so it cannot promise that anything useful shares the page with it. PrintListView calls CheckSpace(2), which keeps only the captions and one row together. I want the caller to state how many lines follow. That becomes a `following` parameter, defaulting to three to match the old reservation of four lines, and CheckSpace(1 + following) uses it. A static TableLines(rows), computed as 1 + min(3, rows), gives callers and PrintListView the same count: the captions plus up to three rows, or all rows of a shorter table.

For column overlap, SetColumnsFromLayout copies the layout stops as they are. I will measure each column's widest text, captions included, and push each later column right to at least the previous column's end plus a two-space gap. If the last column then ends past RightX, I drop the canvas a point at a time and fit again. The floor is 10 points, the same floor the entry-grid table uses. I could shrink the font first or scale the stops, but moving the stops keeps short tables at the user's size, and shrinking only when needed matches the entry grid. The message about the reduced font is currently inline in PrintEntryGrid, and that code clears engine_.FontChanged right after. I will move it into a shared TellFontReduced guarded by a fontReductionTold_ flag, so a report made of several list tables says it only once. That flag has to be declared in the header and probably reset per report; I still need to check where the state is reset.

One subtle point is that CheckSpace may start a new page. Its page header probably resets the canvas font. So after CheckSpace I reapply the fitted size before the captions, both at the start and each time a page break repeats them. I call RestoreFont at the end so the rest of the report goes back to normal size. RestoreFont now takes engine_.CanvasFont() rather than ReportFont directly, and I need to confirm that accessor exists on the engine.

For the letterhead, each line is first tried at its size and then up to two points smaller, to fit between x and `right`, which defaults to RightX. If it still does not fit, a QTextLayout breaks it at word boundaries, or anywhere if a single word is too long, at the width right minus x, clamped to at least one pixel. Each piece advances by the factor times the text height. If `bottom` is set and the next piece would pass it, the remaining pieces and lines are dropped and false is returned. The LineCount adjustment at the end still rounds the pixel distance into grid lines. An empty layout yields one empty piece, so blank letterhead lines still take up space. Callers that place a logo will want to pass `right`. The header describes a message when the letterhead is cut, so the false return should reach that code; that part belongs to the other file.

The tests should cover several things. A heading followed by notes and a table keeps the heading and the third row on the same page for every amount of filler, with cases for three rows, thirty rows and one row. At 20 points, the captions of a list table leave a blank strip before each column start, and each column sits at or right of its stop. A six-column table wider than the page comes out smaller, and the message is given.